The decode-cost benchmark only measures decoding with the built-in protocol set. The real tools register the extended protocols before decoding, so the instruction counts we get under callgrind don't reflect what users pay. I want an opt-in way to measure the cost with the extended protocols registered.

Right now the harness takes an optional row name, defaulting to "mixed", and an optional level from argv[2]. It then finds the matching row in decode_bench::rows() and decodes its captures a fixed number of times. It never calls codara_register_extended, so ir_decode_packet runs only against the built-in protocols. The tools register the extended set first, and with more protocols to try, the per-packet cost probably differs. Our callgrind numbers therefore understate the real cost.

I'll accept an optional third argument, the literal word "extended". When it is present, I register the extended protocols before the row loop, so registration falls outside the decode iterations being compared. Keeping the argument positional fits the existing ROW/LEVEL style and keeps the default runs unchanged for existing comparisons. One limit is that a caller must give ROW and LEVEL to reach the third slot. Any other word there is silently ignored. The header comment should document the usage. scripts/decode-cost.sh probably needs a look in case it should pass the new argument.